In the window, if I clean a cache and then empty the Trash from its card, the Trash is wiped completely. That includes the cache I just moved there, and I expected to still be able to restore it. The Trash card shows a size taken from its analysis. Emptying it should delete only what that analysis measured. Anything that reached the Trash afterwards should stay, and the result notice should say so. Right now a two-step cleanup silently destroys things the user believed were recoverable.

The model turns a card into work through the engine's applySuggestion, which calls Cleaner::apply with the suggestion. For an emptyTrash action I expect apply to empty the whole Trash today, with no regard for when the card was computed. So in the window, cleaning "xdg-cache-apps" moves ~/.cache/pip/http into the Trash, and applying the previously made "trash" card then deletes that folder along with the older track03.flac. The card said it would reclaim the allocated size measured at analysis time, and the deletion goes beyond that. The related Cleaner, CLI and MCP work gives the suggestion an analysedAt time and keeps later items: those from other programs by their DeletionDate record, and those this program moved by their identity. The window path needs to carry the same guarantee.

I want the window test to pin this down end to end rather than rely on the Cleaner unit test alone, because the model applies a card that was captured earlier. The report has to stamp the card at analysis time, and the model must pass that card through unchanged rather than re-analysing. If the model re-analysed before emptying, the cache would count as "measured" and be deleted. The analyzeHook therefore runs the real SuggestionEngine::analyze with the current time.

The test trashes track03.flac first and records Trash::allocatedSize() as the shown figure, then checks that the trash card reports exactly that. It applies the cache card, then the stale trash card. It expects the exact notice: one item emptied, freeing about the shown bytes, and one later item kept with the empty-trash --confirm hint. Finally it checks that track03.flac is gone from the files folder while http/wheel remains.